Reading an .xls workbook decodes every cell formula into text as soon as it is read. That happens even when the caller only wants the values, and writing out every formula of a workbook read for its values takes about a fifth of the read. The formula text should cost nothing until someone asks for it. The reader must still reject a formula that does not decode, and it must keep the same per-formula and per-workbook text limits, with the same errors. Formula text must also stay readable from several threads at once.

Today the reader holds a `BiffFormulaContext` by value in `m_ctx`. Before decoding, it sets `m_ctx.formulaSheet` for each sheet or name. `decodeCellFormula` calls `decodeBiffFormula`, checks the result against `kMaxFormulaTextBytes` and the running `m_formulaBytes` total, and stores the finished string in `Formula::text`. Every cell formula, shared formula and array formula is written out in full during the read. The text is written out during the read, so the cost is there whether or not anyone looks at a formula.

I want to keep the tokens and decode them only when the text is read. The model now has a `FormulaText` that holds either a plain string or a source with a key, a base cell and a precomputed size. The reader's job is to supply that source. I'll write a `BiffFormulaSource` per sheet that appends each formula's tokens and extra data into one string, each entry prefixed by two 4-byte lengths, and returns the byte offset as the key. `text(key, base)` slices the entry back out and calls `decodeBiffFormula` with the sheet's position. One buffer per sheet avoids a heap object per formula.

The validation must not change, so the reader still needs to know, while reading, that a formula decodes and how long its text is. `measureBiffFormula`, from the decoder side, gives exactly that without building the string, and it is nullopt exactly when decoding fails. So `decodeCellFormula` becomes `measureCellFormula`. It returns a size, applies the same two limits with the same `FormulaTooLong` and `FormulasTooLarge` errors, and the stored `FormulaText` carries that size. Because a kept formula was measured successfully, the later `value_or(std::string())` in `text` should never be taken. A simpler option would be to decode everything and drop the text, but that saves nothing. Keeping the strings in a cache inside the source would bring back both the memory and the thread question.

Threads and lifetime force two more changes. The context can no longer carry `formulaSheet` as mutable state, and it can no longer fill a mutable `prefixCache` map while decoding: two sheets decoding at once would race. So `formulaSheet` becomes a parameter: the reader keeps its own `m_formulaSheet` and passes it in, and names pass their scope directly. `cacheSheetPrefixes` fills the prefixes once, after the sheet names are pushed in the globals step. Sources outlive the reader, so `m_ctx` becomes a `shared_ptr` that each sheet's source holds as a pointer to const. Every `m_ctx.` use turns into `m_ctx->`. Sources are created in `readSheet` after `m_formulaSheet` is set for that sheet.

Shared and array formulas need care. Many cells share one token array, so `SharedFormula` gets an optional `kept` key, and `keptShared` stores the tokens at most once per shared formula. An array formula's text is relative to `f.range.first`, which becomes its base. A shared formula's text is relative to each cell's `here`. An array formula that fails to measure is skipped, just as a failed decode was, and then nothing is kept for it. Names stay eagerly decoded strings, since they are few.

Tests should pin down several things. The formula text from an .xls read, for plain, shared, array and cross-sheet formulas, must be identical to what eager decoding gave. `size()` must equal `str().size()`. A name scoped to another sheet must still get its prefix. Over-long formulas and an over-large total must still raise their errors during the read. Reading `str()` from several threads at once must give the same results, ideally under a race detector. Assigning a string to a formula must replace the kept source.